When a brand-new payroll register is given a pay month and then saved for the first time, the pay month is lost: it does not follow the register to its new file. Recalculating the saved register then warns that the ledger's records for that month come from another register, when they were written by this same register before it had a file. Starting another new register should also not carry over the previous new register's pay month.

Right now `Remember` ties the pay month to `RegisterSource()`, which for an untitled register is the `kNewRegister` word, and `RememberedPayMonth` reads the month from a file beside `register_path`. A first save gives the register a path, but nothing writes the month there. `month_register_` still says `kNewRegister`. In `Calculate`, `OtherSourcesOfMonth` is asked for sources other than the new path, so the ledger rows noted as `kNewRegister` count as foreign, and the user gets the replace confirmation for their own data. I add `NewRegisterSaved`: if the month belongs to the new register and is known, it moves `month_register_` to the path and writes the month with `WritePayMonth`. It also records that path in `saved_new_register_`, and `Calculate` drops `kNewRegister` from the list when the register is titled and its path matches.

I don't rewrite the ledger's source notes on save. That would touch stored records, while a remembered path is enough. `MainWindow` wraps Save and SaveAs so the hook runs only when the register goes from untitled to titled. A cancelled save changes nothing. After New, if the register is untitled, `ForgetNewRegister` clears `month_register_` only when it still says `kNewRegister`. Tests should cover: a first save writes the month file; a later calculate gives no prompt; a cancelled save leaves state alone; a second New does not offer the old month.